Our two command-line tools, ambrel-cli and ambrel-crypt, each read their own command line in a hand-written loop. Each decides separately what counts as an option, when an option takes the next argument as its value, and what to do with an unknown "--" argument or a value missing at the end. The rules are meant to be the same but are kept in two places and have no tests. I want one shared way of reading these command lines, with its rules fixed by unit tests, so the two tools cannot drift apart.

Right now each tool walks argv by index and consumes values by incrementing i. In ambrel-crypt, "--password-file" or "--into" takes argv[i+1] when one exists. Anything else starting with "--", including either of those two when it is last, makes Parse return nullopt. Everything else is positional. In ambrel-cli, a value lambda reports "needs a folder" and similar messages when the value is missing. "--code" checks its own bounds while parsing the number. The two loops encode the same ideas, a table of names, switches and valued options, and positionals mixed in anywhere, but nothing states them once.

I'm putting a small table-driven reader in options.h beside the Caller and Setup classifiers: ParseToolArguments over a span of ToolOption. It only reports structure, as items in command-line order. Each item holds the option's row, or none for a positional, and the index of the relevant argument. It stops at the first fault, MissingValue or UnknownOption, and records faultAt. Reporting indices rather than copied strings lets ambrel-cli index back into its wide argv and ambrel-crypt into its fs::path vector. Each tool keeps its own meaning and messages; ambrel-cli probably builds its missing-value text from ValueOf. I'm not reusing the Caller/Setup machinery because those follow a different, Windows-style convention with aliases and case-insensitive names. These tools compare names exactly.

The edge cases matter most. A value is the next argument whatever it holds, so "--into --plain x" gives --plain as the value. Repeated "--into --into --into" takes the second as a value and then faults with MissingValue at index 2. Names match exactly, so "--PLAIN", "--plainer", a bare "--" and "--plain=1" are unknown options. "-x", "-" and "/?" are positional unless the table lists them. Items read before a fault are still returned.

The tests go in this options test file as a list of cases. Each case renders the items as "row:index" strings, with "-" for a positional, and checks the fault and, when there is one, faultAt. That covers empty input, options before, between and after positionals, and each fault position. The test file needs <string> and <vector> for the case struct. Both tool Parse functions then switch to the shared reader.